A small negative figure shown at a fixed number of places, such as -0.001 at two places, comes out as "-0.00" in reports and in the data grid. It should read as "0.00" on paper and in the grid, because a signed nought misleads readers of bills and tables.

Today the report formatter's "number" and "fixed" filters format with a fixed argument through QString::number(value, 'f', decimals), and the grid's plainNumber does the same when decimals is set. For a tiny negative value that rounding turns into zero, Qt keeps the minus sign, so -0.001 at two places prints as "-0.00". I want one shared helper, fixedText, next to numberOr. It formats the value, and if the text starts with '-' and every other character is a '0' or '.', it drops the sign. Checking the rounded text is more reliable than comparing the value against some epsilon, because the cut-off depends on how many places are asked for. The grid's header needs the include for where fixedText lives.

The tests should pin down the grid showing -0.001 at two places as "0.00". A report using {{a|number:2}} over -0.001 should print "0.00" with no "-0" in the PDF, and its xlsx cell text should be "0". That check is probably sensitive to how the sheet writes numbers, so it needs a look.